When a sale's order row is locked by another terminal, the NFC-e issue refuses with a fixed "being changed on another terminal, try again shortly" message. It should say whose save holds the record and what to do. That matters most when the holder is a terminal that was switched off mid-operation, because then waiting and retrying will not clear the lock.

Right now TravaPedido calls TomaVenda and turns any EPedidoEmUso into a hand-built Exception: "A venda nº N está sendo alterada em outro terminal: nenhuma NFC-e foi emitida. Tente de novo em instantes." The exception carries nothing about who holds the lock, so every caller writes its own vague wording. EPedidoEmUso now holds a dblock::THolder, the holder's save, asked of the server while the refusal was fresh. It also has Mensagem(deQue, nadaFeito), which builds "O registro <deQue> está preso por <holder>: <nadaFeito> <what to do>". So here I catch the exception by reference and pass it "da venda nº " plus the pedido number and "nenhuma NFC-e foi emitida.". Mensagem owns the advice, so the caller no longer adds it.

Once I do this, the local `venda` string is probably only still used further down; I need to check before touching it. The same switch happens in the sale deletion, the receipt prints, the sangria removal and the tab-line refusals, where Mensagem goes after a colon and needs a lower-case nadaFeito. A test should hold the order row from another transaction past the lock wait and expect exactly Mensagem's text for this venda, with no NFC-e emitted.